When a customised profile retypes a field and one value cannot be converted, the whole record is dropped. The only report is a vague "Data conversion is not supported for given type mapping". Only the bad cells should become NULL, and the rest of the record should be kept. The report should name the field, the target type, the count, the record and the offending value, so users can see exactly what was lost.

Today the mutator's modify2 throws a level-0 tk_exception when a cell cannot be converted to its customised type. The converter reports that against the record and skips the record. In the dump test, the 'z' row, whose ISO text has a +25:00 offset, disappears completely, and the message says only "t, record #4: Data conversion is not supported…". The cause is that throwing loses the row, and the message does not say which field failed or why. I want modify2 to leave the cell NULL and return what changed. The table mutator then counts these changes per field, keeping the record number passed in from copy_records, and hands its notes to convert_table, which reports each one as recoverable with the table as context.

The test should pin down both sides. The 'z' row must survive as ('z', NULL, NULL, '1999-12-31'). There must be one combined report, and it must name WHEN as DATE and AT as DATETIME, each with record #4 and the raw value '2020-12-31T10:00:00+25:00'. There must also be exactly one call at level 0.